The window hands out its custom menu object to anyone who asks, so the action host reaches into the menu directly to run the action language's menu commands. The window should own those changes itself, so callers no longer depend on the custom menu class.

Right now WindowActionHost::ChangeMenuItem calls window_.Menu().ChangeItem(address, change, caption). That means this file includes the custom menu header, and Tform_apresentacao exposes its whole CustomMenu through the Menu() accessor. The only thing the action host needs is the change of one item. So I am replacing Menu() with a narrow Tform_apresentacao::ChangeMenuItem that forwards to custom_menu_->ChangeItem. The host then calls that, and the include of window/custom_menu.hpp can go from here. I keep the address, change and caption parameters exactly as they are, so the behaviour does not move.

Along the same lines, ReaderShortcuts calls window_.Search(). Instead it gets the BookSearch by reference. That means book_search_ has to be created in the constructor before shortcuts_, not later in ConnectHandlers, and its member declaration moves above shortcuts_. Other callers of Menu() or Search() still need a look. A test should check that a menu command sent through the host still changes the right item with the given caption.